The trig round-trip test program builds a document holding several trig generator sets, but it leaves out the trig graphing generator. Its record fields, such as radian mode, domain mode, sin/cos selection and the transformation options, are never exercised. Because of that, a save/load or serialization regression in that generator would go unnoticed. The graphing generator needs the same coverage as the other trig sets.

In main, the test creates four trig generators: conversions, ratios, anyAngle and anglesSides. For each one it sets record fields to deliberately unusual values, such as diagramFormat = -2 and includeUnits = 9. A single loop then gives every set a test question numbered from 60 plus trig.setCount() and appends it to the trig document. The graphing generator, MGraphTrigGeneratorTRV, never reaches the document. Whatever path this program checks, probably writing and reading back the document, never touches that generator's record.

I will include its header, allocate one graphs instance, and fill each record field I know of: radianMode, domainMode, useSin, useCos, drawGraph, giveBlankGraph, askTransformations, changeAmplitude, changePeriod and changePhase. I will use odd values, such as 4, -1 and 7, mixed with zeros and a 1. Zeros alone could match defaults and hide a field that is dropped; non-default values make a missed field show up. I will add graphs to the end of the existing initializer list rather than writing a separate block, so it gets the same question numbering and append handling as the others. Putting it last keeps the earlier sets' question numbers unchanged. I still need to check whether the later verification code depends on the set count or a fixed number of sets, because it probably has to expect five sets now.